Loading a mesh file reports its outcome as a bare integer. Callers, including our import tests, compare against literals like 1 and 0 and have to remember what the magic numbers mean, and that success, a refused memory check, cancellation and other failures are all just integers. I want the load result to be a named, typed outcome so callers say success or failure by name and a wrong comparison is caught at compile time. The import tests should keep checking exactly the same outcomes as today, just stated in the new terms.

Today `StlObject::loadFromFile` returns an int. Its header comment calls 1 success, 4 a refused memory check, 0 a missing loader or an unhandled path type, `kLoadCancelled` (5) a raised cancel flag, and anything else the reader's own failure code. The import tests lean on this directly. They assert `== 1` after loading the torus, cube, drill, sphere and noisy-grid files, and `== 0` for the not-yet-written cube. They also keep a small table of file names paired with an `int result` to check that every load closes the progress report.

I am replacing that int with a scoped result type, `LoadResult`, which has `Success`, `Failure`, `NotEnoughMemory` and `Cancelled`. The `FileLoader` function-pointer signature changes with it, as does the internal check `result == 1` before edges and shells are built. The reader-specific failure codes fold into `Failure`. Because the values are scoped, comparing them to integer literals in the tests will probably no longer compile, so every assertion in this file has to name the outcome. I could keep the int and add named constants beside `kLoadCancelled`, or cast at the call sites. Either way the "what does 1 mean" problem stays, and nothing stops a caller from mixing the codes with some other integer. A distinct type is the point of the exercise.

In this file the work is mechanical but should be exact. Each `ASSERT_EQ(..., 1)` becomes a comparison against `topolib::LoadResult::Success`. The first load of `cube.stl`, made before the file exists, becomes `Failure`. In the progress-closing test, the `result` field of the case table changes type. "c.stl" expects `Success`, and "c.obj", "missing.stl" and "noextension" all expect `Failure`. Those three were 0 before, so their meaning is unchanged: an unknown extension, a missing file and a path without an extension all land on failure. In the sphere test the local `const int result` becomes the new type, and it is still captured before `forceImportThreads(0)` so the thread override is reset even when the assertion fails.

Edge cases to keep in mind: earlier, a reader could return a distinct non-zero failure code. Now anything other than success, memory refusal or cancellation reads as `Failure`. The tests in this file only ever expected 0 for failures, so none of them loses precision. When a comparison fails, gtest may print the enum as raw bytes unless the type has a printer. That is worth a look but is not needed for correctness.

Other call sites move in step. The mesh-import tests install loader lambdas that return `0` and `1`, and those must return the enum. The file-path tests assert `== 1` after loading. The file-layer handlers behind `setFileLoader`, and any application code that inspects the result, probably need the same treatment. I will search the project for `loadFromFile` and `kLoadCancelled` uses rather than trust memory.

What the tests should pin down is that behaviour is unchanged. Valid binary and ASCII STL under any locale, and the geometry `.vsg` file, load as `Success` with the same topology counts. A missing file, an `.obj` with no handler and a path without an extension load as `Failure` and still close the progress report. The drill boolean still works on a mesh that loaded successfully.